The test fixture for single-line field editing is named `TextEditing`, which suggests it covers text editing in general. Its tests are about field behaviour: the window's shared field editor, tab navigation between key views, clicking to start editing, and search fields. The fixture should get a name that says it is about fields, so that failures read clearly and multi-line text editing can later get a fixture of its own without confusion.

The fixture derives from `AppKitTest`. Its `SetUp` gives the tests a `field` inside a `window` and a `counter` target. The tests check three things: a focused field is edited through the window's single field editor, with one editor per window; tab and click move focus between editable fields while a label refuses first responder; and an `NSSearchField` sends its action on every change and its cancel button clears it. All of that is field behaviour, so the name `TextEditing` claims more than the tests cover. It would also probably collide in spirit, and possibly in name, with a future fixture for a multi-line text view. Renaming it to `FieldEditing` fixes that without touching any test logic.

gtest ties each `TEST_F` to its fixture class by name, so the class declaration and every `TEST_F` that uses it have to change together. Otherwise the build breaks. The test bodies, the `SetUp` logic and the shared `Counter` helper all stay as they are. The full test names change from `TextEditing.*` to `FieldEditing.*`. Any test filter, CI script or list of expected test names that still uses the old prefix needs a look and should be updated. No new assertions are needed, because the existing tests already pin down the behaviour and passing unchanged is the check.